Address lists accept only IPv4 today. Anything containing a colon is treated as a host name and sent to name lookup, and IPv6 ranges never produce any targets. Users need to enter IPv6 addresses as single entries, as group members and as ranges. Every way of writing the same address should be stored and shown in one canonical form. Link-local addresses should work with their zone. Mistakes such as a double "::" gap, a missing zone, a reversed range or an oversized range should be refused with a clear reason. Large IPv6 ranges must not use much memory.

Today `ClassifyAddressText` and `StrictAddressText` only understand dotted quads. A member like "fd00::1" probably falls through as NotNumeric and is looked up as a host name. `TargetTable::ExpandAddressRange` parses both ends with `octets`, so an IPv6 range fails there and adds nothing. `RangeAddressCount` returns 0 for the same reason. `FormAddIPG::checkedMembers` validates each part and then stores the text exactly as typed. That means "FD00:0000::00A1" and "fd00::a1" would become two different entries.

The rule I'm using is that any text holding a colon is IPv6, because no host name contains one. Such text is parsed in any RFC 4291 form and answered in the RFC 5952 form. That form is lower case, with leading zeros dropped and the longest run of zero groups compressed. On a tie the first run wins, and a single zero group is left alone. A dotted tail is rewritten as hex. An IPv4-mapped address collapses to its dotted form so it matches the IPv4 entry. A zone is allowed only on link-local addresses and is required there. It keeps its typed case, because interface names are case-sensitive. "::" is refused as no address to test, and an empty zone after "%" counts as invalid. `StoredEntryText` gives the stored form and keeps the annotation and blanks around it. The dialog runs every member through it and joins the parts back together.

For ranges, I considered reusing the IPv4 approach, which walks part by part, or expanding into individual text rows. Walking part by part is wrong for IPv6: "fe80::fffe%lo" to "fe80::1:1%lo" should yield 4 addresses, which only works if the ends are treated as 128-bit numbers with carry. Text rows would cost far too much memory at these sizes. So `TargetList` gets a compact IPv6 range piece holding the first address, the count and the zone. Each address is computed on demand for display, labels and echo. The zone's scope is resolved once, when the range is appended. If the zone does not parse, the echo family is set to unspecified so the probe is refused rather than sent out of the wrong interface.

The edge cases are all in the bounds. A range may hold at most 65536 addresses. The count is kept in a 64-bit field that saturates, and the full decimal text is kept separately, so the refusal message can quote a huge number such as the one for "::1" to all-ones. A reversed range, a range with one IPv4 and one IPv6 end, and ends carrying different zones are all refused. `ExpandAddressRange` also has to guard against hand-edited files: it checks `RangeOrderProblem` and that the new count still fits in an int before calling `appendRange6`. `RangeAddressCount` must return 0 in exactly the cases the dialog refuses.

The test is table-driven, with a first end, an optional last end, an expected stored form or count, and an expected refusal fragment. For single entries it checks that `TargetEntryProblem` matches the expectation and that `StoredEntryText` gives the canonical text. It also checks that expanding "BG," plus the entry yields that stored address directly, with no name lookup. The table covers full upper-case form, first-longest-run compression, a lone zero group, a dotted tail, a mapped address, zone case, annotations, two gaps, a group too long, the unspecified address, a missing zone, a misplaced zone and an empty zone.

For ranges it checks `RangeOrderProblem`, `targetCount` and `RangeAddressCount` against each other. For accepted ranges it verifies that the first and last rows equal the normalised ends and that the echo family is AF_INET6. It also pins the point of the compact storage: 65536 addresses use under 4096 bytes. The case with 65537 addresses is refused and produces zero targets.